Encoding a message pool is slower than it needs to be. Every message goes through the markup parser, and every non-ASCII character costs a full entry lookup, even though most texts are plain text with no markup. Plain messages should encode directly, character by character, with the same output, so that large tables build faster.

Today the character list offers Find, which returns a CharacterInfo pointer, and the encoder reads character->index from it for each non-ASCII code point. That is a second memory access beyond the slot lookup. I want a FindIndex that returns *slot - 1 straight from the slot. The absent case, a slot of 0, wraps to kNoIndex, which is 0xFFFFFFFF. A null slot also gives kNoIndex, so callers need only one comparison. The plan also lacks any way to know which messages can skip the parser. While counting, BuildCharacterTables already parses each message. That is where I can record, per message and laid out like `units`, whether the parse is a single Text node covering the whole text, or the text is empty. That record becomes a new `verbatim` vector on IndexedPoolPlan.

I check identity against the node's text pointer and size rather than its contents. That way a NUL or anything else that cuts the text short rules it out. The encoder still guards against markup with a template stop at '{', '<' or NUL, so a wrong flag falls back instead of producing bad output. Tests should compare pool bytes with and without the fast path, using texts that are empty, plain, that contain markup, a NUL, CR/LF, and a missing character.